The batch run is getting checkpoint and resume support. A resumed run has to be refused unless the scene and mesh files have the same contents as the checkpoint's. Today the Scene does not keep the mesh file it read, so nothing outside the load can find that file and check it.

Right now Scene::prepareMesh builds the mesh path and passes it to readMeshFile. An absolute MESH value is used as it is, and a relative one is joined to the scene's folder by directoryPrefix. The path then lives only in a local variable, so once loading is done nobody can learn which file was read. The checkpoint code needs that exact resolved path to fingerprint the mesh's contents. I'd rather not redo the MESH lookup in a second place, because the absolute-versus-relative rule could then drift from the loader's rule.

So I'll store the path in a meshFile_ member and expose it through a meshFileName() accessor. I record it before readMeshFile runs, so a failed read still reports which file was tried. I clear it in resetScene, so a fresh scene, or a load that never reaches the MESH step, gives an empty name. Callers should treat an empty name as "no mesh read". A test should check three things: a relative MESH resolves against the scene's folder, an absolute MESH stays as written, and the name is empty after a reset.